During logon the main menu bar stays stale while the user's rights are applied item by item. It does not repaint until the whole pass is done. Also, when the logon SMS notice fails, the user gets only the provider's or network's raw error text. The menu should repaint as it is built, and the SMS failure should open with a clear Persian line that the logon message was not sent, followed by the technical detail.

Right now logonCommand calls SetUsersLevels with the access check, the developer-mode flag and whether the user type is 2. Nothing lets the window react while the menu is being walked, so the menu bar shows the old state until the command returns. I'll add a menuChanged hook to the hooks struct that sits beside closeAllChildren and runUpdate, and pass it to SetUsersLevels so it runs after each item. The form can then repaint, and the logic stays free of widget code. SetUsersLevels needs an extra parameter and probably has to accept an empty function. A test should put a paint filter on the menu bar and check that at least one paint during logon already shows a user-only action such as N2000.

In sendLogonMessages the SmsError catch passes e.what() straight to the prompter. I'll add a MainText constant for the Persian "logon SMS not sent" text and prefix it to e.what() with a newline. The test points SMS at an unreachable address and logs on. It then checks that logon still succeeds, that exactly one info message comes up, that its first line equals the constant, and that the text after the first line is not empty.